Opening something that is not an ordinary archive file goes wrong in the listing. A folder gets a confusing "cannot find" reply from the archiver, and a named pipe can leave the listing waiting for ever. An archive that is replaced or deleted while its listing is being read can leave a list that matches neither the old file nor the new one. Kelvo should instead give up on a folder, device or pipe at once, with a plain message naming the path. It should also not show a list read from a file that changed underneath it.

Right now ParseListing reads the unzip output from the pipe and inserts members in groups of kProgressStep, checking current() after each visible step. It then closes the tool and reports the parser's result. It has no way to notice that the archive file changed during the read, and nothing reaches it without a pipe. So a refused path could only be reported by running the command, which is exactly what has to be avoided for folders and named pipes.

I am giving ParseListing a caller-supplied unchanged predicate and a bool result. The listing window receives a file stamp recorded just before the command starts, so it is the natural owner of the comparison. Keeping that logic out of the parser leaves ParseListing free of file-system calls. The check runs after ToolClose and after the current() check, because an abandoned listing has already been withdrawn and should not count as a failure. Every abandoned path therefore still returns true. Only a changed file withdraws what was shown and returns false, and the caller probably asks for the listing again. An empty std::function means no check. For requests that carry a refusal, a separate RefuseListing reports without any pipe. It does nothing if the number is no longer the newest. Otherwise it sends progress, empties the container and sends a GivenUp report with showMessage set and the refusal text. That matches how a failed listing normally ends, so the main thread's report handling needs no special case.

Elsewhere, ListingRequest gains the refusal text, StartListingCommand skips ToolOpen when it is set, and the thread's cleanup has to tolerate a null pipe. The tests need to pin down several cases. A folder gets the message and no records. A stale refused number reports nothing. A predicate that returns false leaves the container empty and returns false. Existing callers pass an empty refusal.